At larger user font sizes, the design help calculator windows open at their fixed twips size and cut off their contents. Labels are truncated, result boxes are too narrow, and the layer grid hides rows or headings. Each calculator window should open at least large enough to show every control whole. It should never shrink, and it should stay centred in the MDI area.

Right now each calculator's formLoad only calls setSizeTwips, so the window size comes from fixed twips values. When the font is bigger than those values assumed, the layout is squeezed and widgets get clipped. TabForm already has a partial fix that widens its subwindow for the tab bar and recentres it horizontally. I want the same idea in a general form that every calculator can call after setSizeTwips, for example from LayerCoefChart::formLoad. The helper forces the form's layout to recompute and sets the form's minimum size to the layout's totalMinimumSize. It then re-activates the QMdiSubWindow's own layout and grows the frame to its minimumSizeHint with expandedTo. Because of expandedTo, the frame is never shrunk. It is recentred in the viewport on both axes, clamped at zero.

If the form has no layout or no subwindow, the helper simply returns. If nothing needs to grow, it leaves the window where it is. Tests should open each calculator and check that the form fits inside its subwindow, that every visible control lies within the form, and that no non-wrapping label is narrower than its sizeHint.